The text shown on the status row after a song is saved ("Saved tune.sng: 45 entries") is built by a helper private to the editor's save code. Its shortening rules for long names cannot be tested, and the row width is fixed inside it. I want that formatting reachable on its own, with the width given by the caller, so it can be tested and reused.

Today `saved_text` sits in an anonymous namespace beside `song_path_of`. It builds a tail of ": N entry" or ": N entries", singular only when the count is 1. It reads the room from `STATUS_BLOCK_RIGHT_COL - STATUS_BLOCK_TEXT_COL + 1`. If "Saved " plus the name plus the tail does not fit, it keeps only the part after the last slash. If the name is still too long, it keeps the rightmost characters behind a "..." so the count stays whole. Nothing outside this file can call it, so none of this can be tested directly.

I'll move the logic into a song-level function that takes the shown name, the entry count and the room as a `size_t`. `save_from_editor` will pass the same status-block width it uses now, so the message on screen stays the same. Taking the room as a parameter, instead of keeping the constant inside, lets a test use small widths without depending on the status-block layout. I still need to declare and define the function in the song module's header and source.

Tests should pin down the singular "entry" for a count of 1. They should check that a name that fits keeps its directory part. They should check that the directory is stripped only when the text overflows, and that a long base name is cut from the left with "..." so the whole text fills the room exactly. Very small widths need a look, because the subtractions on `size_t` wrap if the room is smaller than "Saved " plus the tail plus three.